Today the audit trail only learns about the sandbox's setup through a fake "startup" network event, and much of that record is hard-coded: DNS exceptions, seccomp flags and Landlock network state are written as fixed values rather than what this run actually puts in force. The proxy's allow and deny decisions never reach the trail. A destination address that is not valid UTF-8 makes the record fail instead of being written. There is also no way to tell the policy module that auditing is mandatory. The trail should record what really happened, including proxy decisions, without losing records to odd bytes.

Right now `audit_network` does two jobs. When `syscall` is "startup" it uses the `AuditContext` kernel-pin data to build an `audit_sandbox_config` dict. Most of that dict is literals: seccomp requested, required and active are always True, `landlock_net_required` is False, `landlock_net_available` is None, and the DNS exception list is two fixed addresses. It also reuses the event's `dst_addr` as `handoff_method` and `dst_port` as `proxy_port`. Any other syscall becomes an `audit_network_event` dict. So the config record says what the code assumes, not what the run enforces, and the proxy has no path into the trail at all.

I want the bridge to stop deciding what these records contain. The caller knows the real configuration and the proxy's decisions, so the bridge should accept a record as ordered key/value fields and convert each value to Python. The value types are text, unsigned 64-bit numbers, booleans, and lists of text or numbers, which covers what the sandbox config and proxy events need. One shared helper builds the dict and calls a named module function. Two thin entry points then forward to `audit_sandbox_config` and `audit_proxy_event`. `audit_network` loses the context parameter and the startup branch, and `AuditContext` and the `uint16_t` list helper `int_list` go away. I could have added more fixed fields to the startup branch instead, but that keeps the bridge guessing at state that the CLI can work out from the Landlock ABI and the supervisor config. The caller probably needs to build that config record itself and queue proxy records off the proxy's threads, and those places need a look.

The keys need care. `set_item` goes through the `interned` cache, which is meant for literal names and keeps a per-process object for each one, probably looked up by pointer. Field names here live in `std::string`s whose storage can be reused, so two different names could map to one cached key. For these records I make a fresh Python string per key and call `PyDict_SetItem` directly, and I leave a comment saying why. A test should pin this down by writing several records whose keys are built at runtime, in a loop, and checking that each record keeps its own values.

Text values come from the network (hosts, paths, reasons), so they go through `py::name`, which escapes invalid bytes instead of failing. A lone 0xff should arrive as '\udcff', and the test should check that. For the same reason, `dst_addr` in `audit_network` moves from `py::str` to `py::name`. Booleans are borrowed `Py_True`/`Py_False`. Numbers use `PyLong_FromUnsignedLongLong`. If dict creation, key creation or any conversion fails, the loop stops, the error is cleared, and nothing is sent, which matches "errors are dropped" for the other audit calls.

Separately, `load_policy` should pass `audit_required=True` to `init` when `InitArgs::audit_required` is set. It should leave the kwarg out otherwise, so modules that don't take it keep working. A failure to set it is reported as a `KwargsSet` error naming the key, the same way the other kwargs are handled.

The bridge test should check the order of kinds across network, proxy and config calls. It should also check the exact network dict with the new address form, both proxy dicts, and a config dict that uses a truth value, a text list, a number list and the escaped byte. The old startup-branch assertions go away.